Today a client can only ask the disk-info server about one path it already knows. It cannot find out which volumes the server machine has, so the user has to know and type every mount point by hand. The server should also answer a request for its volume list. It returns either every volume or those at or below a given prefix, each with its free and total size, or a mark that it could not be measured. An older client that only asks for one path's disk info must keep working as before.

The server's `ReadRequest` reads the header under one socket deadline. It checks magic and version, and it refuses any type other than `TYPE_DISK_INFO`. It then reads a path of at most `MAX_REQUEST_PATH` bytes. `Serve` passes that path to `Decide` and sends a `Reply`. A second request type therefore has to get past that type check, and `ReadRequest` has to report back which type arrived. I'll add an out-parameter and default it to `TYPE_DISK_INFO` in `Serve`, so the existing path behaves as it does now. A volume-list request with length zero means "every volume", so it returns right away without reading a body. With a non-zero length, the prefix goes through the same path reading and checks as a disk-info path, which probably covers its length cap and encoding.

In `Serve` I'll branch off before `Decide`. The list has its own reply shape, a count followed by entries, so I won't fit it into `Reply`. `VolumeListReply` builds the whole packet, including the header and an error status when listing fails. Measuring volumes can take a while. The client header says the server is bound by `VOLUME_LIST_TIME_LIMIT_MS`, and the client's header reading waits past single socket time-outs for the first byte. I'll `Release` the pool slot before sending, the way the disk path appears to, then `SendAll`. A short send gets a log line, because the client simply sees a cut body. Either way `EndConversation` runs and `Serve` returns true.

Tests should pin down a few things: the wire round trip and the caps, for both count and path length; that an empty prefix lists everything; that unmeasurable sizes come back as unmeasured rather than as a broken list; and that a disk-info request still gets its old reply. The real-server tests can use the volume-list hook to control which paths get listed.